Validating an element's attributes calls `Item(p)` on the attribute definitions for every position. That goes through a variant and a reference count each time, which is wasted work on a hot path. Code outside the collection needs a cheap, read-only way to get an entry by position.

The collection already has `entryAt(position)`, which returns a const reference into `m_entries` (position p at index p - 1). It is protected, so only the collection and its subclasses can use it. `checkAttributes` walks definitions 1..n and calls `Item(p)`, which probably wraps the entry in a variant and copies a `Ref`, bumping the count on every iteration. I could add a friend declaration for the validator, but other callers will want the same access. Making `entryAt` public is simpler, and I'll document its contract next to `entries()`. It returns none outside 1..COUNT, and an empty slot gets a new entry when the collection fills empty slots.

The returned reference points into `m_entries`. It stays valid only while the collection is not resized, so the loop body must not add to or reorder definitions. `NAME()` and `FIXED()` probably don't, but I should check. A null result would crash on `d->`, so I need to confirm that n never exceeds the definitions' count. A test should check that the validated attributes are unchanged, that out-of-range positions return none, and that empty slots behave as they do through `Item`.